A caller of ConflictRename that must take its own lock before rename_mutex() cannot bracket each rename attempt with it. It would have to hold that lock across every taken candidate. The caller needs to hold its lock for exactly one rename and be told reliably when each attempt ends, whether it moved the file or not.

Today MoveNoReplace asks may_move under rename_mutex() and calls moved only after a successful rename. A decline returns early from inside the lock scope, and a taken name or a failure just returns the errno. The documented order puts the caller's lock (the own-changes table's OwnChanges::Act) before rename_mutex(). A caller cannot take it in may_move, because that runs already under rename_mutex(). It also has no hook on failure to release it. Holding it around the whole ConflictRename call would keep it across every candidate that turns out to be taken.

I'll give ConflictRenameSteps two optional hooks. The first, attempt, runs before the lock is taken. The second, not_moved, runs when an attempt moves nothing, and moved keeps the success path. To make sure every path ends in exactly one of the two, the early decline return becomes err = kDeclined, and the branch after the lock scope decides between them. moved still runs before FlushFolderOf. A test should cover first free, third free, declined and all taken. It should check that attempt never nests, that may_move runs inside an attempt, that moved and not_moved counts add up to the attempts, and that nothing is left held when the call returns.